The gauge host has several gaps. It accepts load bases below the lowest one its own error message recommends. It keeps a record of every value routine run, so long runs with many updates use ever more memory. Nothing limits how many service calls one routine call may make. The check command cannot learn a module's name and base, or find out why it is not a gauge module, without running the module's code. As a result, a module that crashes mid-check leaves an empty report. The host should enforce what it states, use bounded memory, and stay in control of a misbehaving module.

Right now `loadBaseFault` rejects any base below 0x10000, but its message tells the user to choose a base from 0x00300000. The host's data and stack regions get their own overlap checks, but the floor itself is a loose literal that disagrees with the text. The host appends every value routine's `ValueReading` to `valueReadings_` on every update. `LiveGauge` remembers the size before an update and walks the new entries, and the values command collects every `RoutineRun` into a vector. The only brake on a routine is `budget`, which counts instructions. The check for the ImportTable and Linkage exports lives inside `loadImage`, so no caller can ask for it on its own.

For the floor I want one named value, `LowestLoadBase`. A `static_assert` ties it to `LoadAlignment` and to the ends of `hostmemory::Stack` and `hostmemory::Data`, so it cannot drift below host memory. The fault message then prints this value and `hm::TrapBase` instead of hard-coded text. For readings, a ring buffer would still be arbitrary. What callers actually use is whether anything failed and which run failed, so I keep two counts plus the first and latest failed reading. `LiveGauge` then compares the failure count across an update and checks `lastFailedReading()`. The values command keeps only its first failed run.

`HostOptions` gains `maxServiceCalls` at 256, which counts the service calls of the value routines a routine causes, as `budget` already counts their instructions. How the limit ends a routine still needs a look in the service dispatch. It also gains `runCode`. When that is false, every routine call ends at once as stopped. This lets the check child build a probe host just to send the gauge name and base before `checkModule` runs module code, so the report names the gauge even if the child dies. I also expose `gaugeModuleFault` so the check can report the same missing-export reason that `loadImage` throws.

Tests should pin down several behaviours. A base one alignment step below `LowestLoadBase` is rejected and `LowestLoadBase` itself is accepted. The fault text names both bounds. A module missing only Linkage, only ImportTable, or both gets the matching wording. Many updates leave only the counts and two optional readings, with first and last failures kept distinct. A host built with `runCode` false reports stopped runs. A routine exceeding the service-call limit is cut off.